On a first start no web addresses are set, so Help > Website, the templates item and the maker pages are greyed out or do nothing. Users get no hint of where updates and templates come from or which setting to fill in. Each of these commands should instead open the local help page that explains the web addresses, whenever its setting is empty. A setting that holds something that is not a web address should still open nothing. Separately, toggling the explore bar from the View menu should show or hide the bar without moving the user to another step.

Today OpenWebAddress reads the setting, parses it as a strict QUrl and, when ui::IsOpenableLink rejects it, logs that the setting holds no web address and returns. An empty setting ends up on that same path, so nothing opens. The menu state in the other file also disables the website and templates items through bWebsiteAddress and bTemplatesAddress. I want to treat empty differently from invalid. When ReadWebAddress returns an empty string, I open the local web help page through OpenLocalFile, using a small helper next to ReadWebAddress so the new-version dialog can name the same page in its message. A non-empty value that is not a web address keeps the current refusal and log line, because a stored value like a file URL should not become something that opens. Since every web command can now do something useful, those two state flags and their gathering go away, and the items stay enabled.

The explore bar toggle currently sits in kOrganizePageCommands. Judging by the new comment, those commands probably also switch the wizard to the organize step. A show/hide toggle should not move the user. I take ID_VIEW_EXPLORE_BAR out of that list and handle it in OnOtherCommand by posting it straight to m_pages[0], the organize page, which owns the bar. Routing it this way, instead of adding a special case to the organize-command handling, keeps that list meaning "commands that belong to the organize step". The menu text for the toggle comes from the organize page, which UpdateMenu handles.

Tests should check that on a first start the website and templates items are enabled, and that running the templates command opens exactly the local web help page. Maker page 1 with no address should open that page too. The templates command with a file URL stored should still open nothing. I also want a check that toggling the explore bar leaves the current step unchanged.